The start-up rules only happen inside building the whole shared state. These rules are how many days of statistics are kept, what happens when tracking.json is missing or broken, and which default each setting keeps when the stored value is empty or unusable. That makes them hard to check without creating every cell. I want these rules available as plain pieces that can be called and compared on their own. Start-up must behave the same, and tests must be able to pin each rule down directly.

Today the header offers only the popup-position normalisation, the data-folder resolution and `load_initial_state`, which creates every cell and applies both files in one go. The trimming of old statistics days and the per-field fallbacks for stored settings probably sit inside that one function. To test them I would have to build a `TivoloState` and read values back out of cells. That is heavy and hides which rule produced which value.

I separate the work into three parts. The first is trimming by count, which drops the smallest day keys in byte order until at most the start-up limit of 400 remain. The second loads tracking with that trim applied, and falls back to empty statistics when the file is missing, unreadable, not UTF-8 or malformed. The third returns the initial settings as a plain value. That value gets a defaulted `operator==`, so a test can compare a whole expected record at once. The catalogue is passed in rather than taken from the built-ins, so tests can use a small catalogue of their own. The stored enabled and interval maps only touch keys already in the table, while custom reminders are inserted. `load_initial_state` then only has to copy these values into cells.

The fallbacks tests should pin down are these. With no saved record, every field keeps its default. Any popup size other than small or large becomes medium. Zero snooze and zero idle minutes become 5. A language outside nl, en and es stays nl. A volume of zero or below keeps 0.5, and a volume above 1 clamps to 1. For trimming, a test should check that the largest keys survive and the count never exceeds the limit. The header needs the catalogue, records, vector and fixed-width includes, and I am also documenting the corner-name mapping.